The bus-change search tests, and the sources and test helpers around them, do not follow the project's formatting style. Many lines run past the width the formatter now expects, and some initializer lists and argument lists are wrapped by hand in ways the formatter would not choose. A formatting check or a plain run of the formatter therefore produces noisy rewrites. I want this test file brought into line with that style without changing what any test checks, so that later edits show only real changes and the format check passes.

The file builds a table of search cases. Each case holds a description, a set of rows built with the short R helper or with Line and Join, a departure, a destination, and the exact answer text expected from both searches. A small kSearches array pairs a label with each search function, FindBusChangeByQueries and FindBusChange. Nothing in the logic is wrong. The problem is layout: several case entries, the one-line body of R, and the kSearches declaration are written for a wider line than the formatter now uses, so the formatter keeps rewriting them.

The cause is probably a narrower column limit, together with how the formatter packs braced initializer lists. When a case entry fits, it stays packed on a few lines. When it does not fit, the formatter either puts each field on its own line (the rows, then the departure, then the destination, then the expected text) or rebreaks the fields onto fewer lines. This explains why some cases end up one field per line, such as the empty-position case and the beyond-16-bits case, while others keep their compact form. I do not want to hand-tune each entry. I want to accept whatever the formatter produces, because that is the only layout that stays stable when someone runs it again. R's body moves onto its own line, and the kSearches initializer breaks after the opening brace instead of being aligned under it.

The sibling files in the same sweep get the same treatment. The equivalence test has its lambda and stream output rewrapped, and its include block regrouped. The network generator has its syllable table and long signatures rewrapped. In the search source, MakeChangePlan's concatenation is rewrapped too. One edit there is more than layout. The local kPositionLimit constant leaves the anonymous namespace, and the clamp in PositionValue now converts it with double(...), so the constant is probably declared elsewhere with another type. That needs its own look, but it does not touch this test file.

The main risk is the expected strings. The answers are compared character for character, so reflowing must never split or alter a literal. This matters most for the spacing in "3路  直达" with two blanks, "K   直达" with three blanks, the apostrophe in "Tony's店", and the kSeparator at the end of the multi-step answers. The long answer in the stable-sort case is broken only at a + boundary, with kSeparator carried onto a continuation line. The case order must stay the same, since the test walks Cases() in order and reports by description. The comment about K1 and k1 must stay attached to its case.

I also have to keep the rows' data unchanged. Positions such as 105, 40000, " 4号", an empty QString and a null QVariant drive the edge-case checks for sorting, leading numbers, values beyond 16 bits and empty positions. If a value moved into the wrong field during rewrapping, the expected answer would silently change. I check each rewrapped case and confirm that it still reads as rows, then departure, then destination, then answer.

No new test is needed, because the behaviour does not change. What should pin this down is that AnswersEachCaseLikeThePlanText still passes for both entries in kSearches, that the equivalence test still reports no mismatches, and that running the formatter over the file afterwards leaves it untouched.